The line-event handler that pulls the fields we need out of each transcript line still presents itself as a SAX handler for the JSON library. It has virtual overrides, a binary-value hook, a parse-error hook and a `parse_failed` flag. In practice only our own plain scanner feeds it events, and that scanner has to invent arguments to fit the library's shape. I want the handler's interface to be exactly what the scanner produces, with the library-specific pieces gone. Behaviour for every line must stay as it is. The aim is a handler whose contract is honest and easier to follow.

Right now `LineEvents` derives from `nlohmann::json_sax<json>` and overrides every callback. The number events come in three flavours: `number_integer`, `number_unsigned` and `number_float`, which carries the raw text. All three collapse to `scalar(Kind::Number)`. `binary` always refuses. `string` and `key` take a mutable `string_t&`. `start_object` and `start_array` take an element count. `parse_error` sets `parse_failed` and returns false. The driver is `PlainJsonScanner`, and it has to pretend. It calls `number_integer(0)` for any number it scans, and it passes `std::size_t(-1)` as the count to `start_object` and `start_array`. So the handler carries a contract written for a different producer, and the scanner fakes values to satisfy it.

That mismatch is the whole problem. Nothing the handler does depends on which numeric type arrived or how many elements a container claims to have. The binary hook and the parse-error hook only matter if the library parser drives the handler. Once the handler is meant for the scanner alone, the inheritance and the virtual dispatch are dead weight. They also mislead a reader into thinking `sax_parse` is still in play.

I'll drop the base class and make the methods plain members. A single argument-free `number()` replaces the three numeric callbacks. `start_object()` and `start_array()` lose their count parameter. `string` and `key` take `const std::string&`, and `scalar` takes a const pointer to match. `binary`, `parse_error` and `parse_failed` all go. The scanner's calls change accordingly and stop fabricating arguments. I'm choosing this over keeping the base class and merely tidying the scanner's calls, because that option would leave the library's shape in place and keep the doubt about who drives the handler. It would also require non-const string references when no handler here mutates them. While I'm in the file I'll also wrap the long `Key` enum over several lines. The order of its enumerators stays the same, so nothing changes for `KeyOf` or its table.

Before removing things I need to search the project for any remaining `sax_parse` call that passes a `LineEvents`, and for any reader of `parse_failed`. Without the base class, such a call site would no longer compile. Anything that reads `parse_failed` would have to rely instead on the scanner's false return plus the `unusual` flag. The caller probably already falls back to parsing the line in full when the scanner fails, but I need to check that. Dropping the refusal on binary values loses nothing, because the plain scanner cannot produce them.

The logic inside the callbacks stays exactly as it is. That covers the `kMaxStreamDepth` check in both container starts and the duplicate-`role` refusal in `key`. It also covers appending `block_text_` to `out_.text` when a block whose `block_type_` is "text" closes, and the `Where` dispatch inside `scalar`. A number with an exponent or fraction still reaches `Kind::Number` through the same path. The only difference is that the handler is no longer told a type it never used.

Tests should pin down that extraction is unchanged. Lines containing integers, negative numbers, fractions and exponents in both read and ignored members should parse the same as before. Nesting that reaches the depth limit should still mark the line unusual. So should a message that repeats `role`. Text blocks should still concatenate into the entry's text. A malformed line should still leave the fast path and go through full parsing. A build check that nothing outside the file relied on the old base class is part of this too.